Two lines in the recording-preparation code run past the line-length limit the rest of the file keeps to: the signature of AufzeichnungVorbereiten and the FehlerProtokoll call that reports operands left out of the read cycle. Please wrap them to fit. How the code behaves, and the text of the logged message, must stay exactly as they are.

The signature of AufzeichnungVorbereiten puts the AufzeichnungsFenster reference, the stoppzeitPruefen flag and the nichtLesen vector of uint32 all on one line, and that line is too long. I am breaking it after the bool parameter and aligning the vector parameter under the opening parenthesis. The log call that lists operands the controller cannot deliver has a different problem: the message literal concatenated with namen pushes its first line past the limit even with the window name moved to a second line. So I am breaking right after the opening parenthesis of core::FehlerProtokoll and putting both arguments on their own indented lines.

This is whitespace only. The literal stays one piece, so the logged text does not change. The parameter types and their order stay the same, so callers and any declaration elsewhere need nothing. The other argument, f.Name().c_str(), is also unchanged. There is no behaviour to test. A clean build and a pass of the formatter over the file are enough to confirm it.